cstrtod accepts a number with two leading signs: a component file holding "--0.018" reads as 0.018 instead of failing. It should behave like strtod and read nothing from "--5", "+-5" and similar input, so that malformed values are rejected rather than silently misread.

cstrtod is meant to mirror strtod but read with a point whatever the locale. It probably consumes a leading sign itself and then hands the rest to an inner parse that also accepts a sign. That lets a second sign slip through, and the first one is dropped or folded in. The result is that "--0.018" comes back as a positive 0.018 with the end pointer advanced. I mean to take at most one sign, and if another sign follows it, return 0.0 with end left at the start of the text, as strtod does. I'd rather do that than strip every sign I find, because strtod's contract is the reference.

The edge cases are leading whitespace before the signs (" --inf"), inf and nan after two signs, and a bare fraction like "--.5". The tests should pin down 0.0 and end equal to the input for all of those. They should also confirm that one sign still works: "-5x" gives -5 with end after the digit, and "-infinity" gives -HUGE_VAL with end after all nine characters.